The fuzz seed corpus for the data-script interpreter covers only basic DBF record access and simple Excel cell reads and writes. Memo handling, table compaction and field restructuring are not exercised, and neither are the richer workbook operations: sheet listing, adding sheets, formatting ranges, clipboard-style copy, cut and paste, clearing cells, iterating cells and saving under a new name. I want seeds that reach these paths so fuzzing starts from inputs that actually use them.

DataScriptSeeds writes each seed with Spit into the folder. Each seed is a DataScript built from script text plus a fixture: either a DBF table made by Table(scratch, true, true) or a workbook made by PartList(book). The existing seeds only touch rows and plain cell assignment, so the mutator rarely builds programs that reach memo I/O, PackMemo, PackRec, ReFields, or the Excel Format, Copy, Paste, Cut, Clean, AddList, SaveAs and CloseAll members. Hand-written seeds are the cheapest way to get coverage there. Raising mutation depth instead would not reliably find the method names or argument shapes these calls need.

I plan two new seeds next to the existing ones. compact_memo writes a longer memo through the NOTE field and writes a second memo with MemoWrite. It reads back with MemoRead and checks IsMemos. It closes the table before PackMemo and PackRec so the static helpers work on a file that is not held open, then narrows NAME with ReFields and iterates to confirm the rows survive. book_sheets walks the workbook: it reads A4, which is probably empty, switches sheets, formats a range, copies and pastes to D4, cuts and clears, and iterates cells. It then saves as c.xlsx, reopens that file and closes everything. Both seeds have to parse and run cleanly on their fixtures, and they should stay deterministic so the corpus stays stable.